Our SMTP client asks for BODY=8BITMIME whenever the host offers it, never asks for SMTPUTF8, and never declares SIZE. Messages with UTF-8 addresses or headers go out without SMTPUTF8 and get mangled or bounced. MAIL should request only the extensions the message actually needs and the host offers. A message that needs SMTPUTF8 should fail cleanly before anything is sent when the host lacks it.

Today Deliver builds MAIL with MailCommand(from, m_caps.eightBitMime). So BODY=8BITMIME depends only on what the host advertises, not on the message. ParseEhlo is being taught SMTPUTF8 and SIZE with its limit, and MailCommand now takes a MailParameters. That means Deliver has to decide which parameters to send. I want that decision to live in a separate, testable planner: NeedsOf(from, to, message) works out what the message needs, and PlanMail combines it with m_caps and ContentSize(message). I'm keeping this out of Deliver itself.

I call the planner only after Open, because the capabilities are known only once EHLO is answered. If the plan is refused, I return a Failed DeliveryReport with the plan's code and text before any envelope is sent. Pipelining and the rest of the flow stay as they are.

Tests should check:
- a UTF-8 sender against a host without SMTPUTF8 fails before MAIL;
- 8BITMIME is no longer requested for pure-ASCII mail;
- SIZE= carries ContentSize, not the dot-stuffed length.